The performance benchmark for job registration (P5) and the scheme list (P3) always runs both measurements. When I only care about one row, say while tuning the scheme list, I still pay for the TCP server and 2,000-call rounds every time. I'd like to be able to name the rows to run on the command line ("P3", "P5"), with no arguments still running both. The P3 timing is also jumpy on a busy machine because a list takes only milliseconds, so its best-of measurement should be steadier before we judge it against the 2x goal.

Today `main` takes no arguments. It builds the context and store, then unconditionally starts an `AppServer` on an ephemeral port and connects a remote `TdmReportCounter`. It times 2,000 `Request` calls in-process and over TCP, best of 3 each, and prints the P5 row. Then it times `LoadTable` plus `AS_GetRecords("pvdConSave")` against a raw SQLite select, best of 5 each, and prints P3. `server.Stop()` sits at the very end, after P3. So there is no way to run one row alone, and the server lives through the list measurement for no reason.

I'll give `main` `argc`/`argv` and a small `wanted` lambda that takes a row name as a `std::string_view`. It returns true when no arguments are given, or when any argument matches exactly. Comparing a `string_view` to `argv[i]` is a plain string compare, which is all I need. I'm not adding a real option parser. The header comment will say that arguments name the rows and that none means both, which is the only usage note this tool needs.

The P5 block moves inside `if (wanted("P5"))`. That means the server, the `remote` connection, `kJobs` and the job lambda all become local to that block, and `server.Stop()` moves to the block's end. The `local` counter has to stay outside the block because P3 uses it too. I keep the in-process/TCP printf and the `PrintResult` arguments as they are, only re-wrapped. For P3 I use an early `return 0` when it isn't wanted rather than nesting a second large block. That keeps the sqlite code at its current indentation, and nothing after P3 needs to run except the trailing return. The trailing `server.Stop()` has to go, since `server` no longer exists at that scope.

There is an order dependency to keep in mind. P5 registers jobs through `local` before P3 lists schemes. Running P3 alone skips those calls, so the list sees whatever the setup section left in the store. That is probably fine, because the scheme rows come from setup and not from `Request`, but it's worth a look if P3 numbers shift when run alone.

For noise, both the list and the raw select go from 5 rounds to a shared `kListRounds` of 20. Using the same constant for both keeps the ratio fair, since each side gets the same chance to hit a quiet moment. A comment will say why: a list takes milliseconds, so more rounds cost little and the minimum is more stable. I'm not raising P5's 3 rounds, because each of those rounds is 2,000 calls and already long. Alongside this, the scheme-row builder is changing to move rows into the returned packet instead of copying them through a braced list. That should help the list side of the ratio, and it is a separate file.

To check the change, I want to see that the tool with no arguments prints both rows as before, that "P3" alone prints only the list row and starts no server, and that "P5" alone prints only the registration row and exits cleanly. An unknown argument should run nothing and still return 0. Because matching is exact, "p3" in lowercase runs nothing.